The codec lists that `AVEncoderFormats::get_codecs` returns come only from each muxer's codec tag tables. That gets two things wrong. Muxers with no tag tables, such as MPEG-TS, MPEG-PS, WebM and Ogg, list nothing at all. Codecs a muxer accepts only as experimental, such as FLAC in MP4, are listed as if the muxer takes them normally. Hosts filling `EncodeParameters` then show choices that fail at open time and hide choices that would work. The lists should contain exactly the codecs FFmpeg says each muxer accepts and has an encoder for, and `is_video_codec_compatible_with_format` should agree with them.

Today `get_codecs` walks `encoding::forEachCodecTag`, so a muxer's candidates are exactly the ids in its tag tables. It keeps those that have an encoder and sorts them into video, PCM or audio with `classify`. Audio is also filtered by the experimental flag and the sample format. A muxer without tag tables therefore yields empty lists. The tables also don't know about the muxer's own refusals in its init code, so FLAC in MP4 shows up even though the muxer takes it only as experimental.

I'll invert the loop. I'll walk every codec descriptor with `avcodec_descriptor_next`, which gives codec id order. I'll skip ids that classify as None or have no encoder, and apply the sample-format filter before the muxer question. Only then do I ask a new `encoding::muxerTakesCodec`, which goes through `avformat_query_codec` and then checks against the muxer's own initialisation in memory. That in-memory check is what catches the experimental-only case that `avformat_query_codec` alone would accept. The cheap filters come first because the muxer check is costly. For the same reason its answers are cached per muxer for the life of the process. Muxers that refuse may log through FFmpeg, and the header comment has to say so, along with the new ordering: codec id order, each id once, no longer tag-table order. Because of the cache the class is no longer stateless, so that word comes out of the comment. The `is_video_codec_compatible_with_format` comment should point at `get_codecs` rather than tag tables. `display_codecs_for_format` still shows tables, but I'll document it as one entry per codec with its first tag, in id order.

Tests should stop hard-coding one FFmpeg build. The IVF verbose description should be built from this build's encoders: VP8, VP9 and AV1 in id order, with missing ones shown only when asked. There should also be checks that MP4 omits FLAC and that MPEG-TS now lists codecs.